When a picture is converted to another format, the new file's permissions do not match what a freshly created file would get. It can end up readable only by its owner, or copy odd bits from the source. A converted picture should get the ordinary mode of a new file under the current umask, whatever the source's mode, so other users and tools can read it as expected.

ConvertPictureFile writes the new picture through a temporary file and then gives it its final name. The comment on the neighbouring test already mentions that temp file. If the temp file comes from something like mkstemp, it is probably created 0600, and that mode survives the rename. The alternative would be copying the source's mode, which is also wrong: a 0600 or 0444 source would pass its restrictions on to a file the user thinks of as new. What I want is the mode open(2) would give with 0666, namely 0666 masked by the process umask. So after writing the temp file I'll set that mode explicitly, reading the umask without disturbing it. I still need to check how the conversion code creates its temp file.

The test should pin down the rule across umasks and source modes. With umask 022, both a 0644 source and a 0600 source give 0644. Umask 027 gives 0640. Umask 002 with a read-only 0444 source gives 0664, which shows the source's mode is ignored in both directions. The test sets each umask only around the conversion and restores 022 before asserting, so a failed assertion cannot leave a stray umask for later cases. The original umask is restored at the end. It compares st_mode & 07777 and prints the octal value on failure.